When a design file is refused at load because one of its values is out of range, the message today opens with the loader's generic "not this kind of file" status and only then names the offending field. Users read the first line and wrongly conclude the file is of the wrong type. The refusal should name the bad value first and then say that the file was not loaded. This should hold the same way across the cycloid, bevel and worm loaders.

Right now a range refusal in the cycloid sheet is built as kMsgNotCycloid, a newline, and then the field's own refusal text. The tests encode that ordering. One expects exactly that string for the huge-eccentricity file. The scan test checks that the first message starts with kMsgNotCycloid. Other loaders follow the same pattern with their own heads, such as kMsgNoConeGeometry and the worm kMsgNoCalcOrGeom variants. So the wording differs per loader, and the real cause always comes second.

I want one shared form: the value's refusal first, then a common "record not loaded" line. That lives in common/calc/record_check.h as kavrin::refusedOnLoad and kavrin::kMsgRecordNotLoaded, so every loader produces it the same way. Files of the wrong kind should probably keep their own kind message unchanged, and so should out-of-list cases like tooth system, which stay as their kind message followed by the field. Only range failures move.

In this file, the exact-message test should compare against refusedOnLoad of the eccentricity text. The scan should check that the text ends with a newline followed by kMsgRecordNotLoaded. The loaders themselves probably need the matching change so these expectations hold.